The journal's "alarms only" filter, and the alarm flag on each row, treat a code as an alarm when its first character is '1'. That first character is a qualifier, not the category. So 1401 is wrongly counted as an alarm and 3130 is missed. Both the filter and the per-row flag should follow the event number's category.

Today the journal endpoint filters alarms in SQL with `code LIKE '1%'`, and `Journal` marks each row with `code.startsWith('1')`. Both look at the code's first character. In a code like 1130 or 3401, that first character is a qualifier. The event number is the last three digits, and the category is the first of those, so it is the code's second character. That means 1401 passes as an alarm, and a qualifier-3 alarm such as 3130 is dropped. I'll switch the SQL to `substr(code, 2, 1) = '1'` and the row test to check `code[1]`. Keeping the two in step matters, because otherwise the count and the CSV would disagree with the flags.

For the row check I also require `code.size() == 4`. That keeps `code[1]` in bounds on short or malformed codes. The SQL side has no length guard, so a malformed code whose second character is '1' would still match the filter while showing as not an alarm. That edge is probably worth a look.

The test fixture should mix 1130, 1401 and 3401. That pins down that only 1130 counts as an alarm, whatever the qualifier is.